When the tree is narrowed to unused declarations only, stepping back or forward in the browse history to a node the narrowed tree hides does not show that node. A jump to such a node already shows the whole tree again, and history steps should do the same. Narrowing while a hidden node is selected should still keep the tree narrowed.

Today only GoToNode widens the tree: if the tree is narrowed (ShowsOnlySome) and the target node is valid but has no model index, it calls ShowUnusedDeclarationsOnly(false) first. SelectNode itself just returns when IndexOf gives an invalid index. The history steps for 戻る and 進む probably go through SelectNode rather than GoToNode, so stepping to a hidden node leaves it out of sight. I want the widening check inside SelectNode, so every caller that asks for a node gets it shown. GoToNode then loses its own copy and relies on SelectNode.

The catch is ShowUnusedDeclarationsOnly, which ends by calling SelectNode on the previous selection. With the check in SelectNode, narrowing while a used node such as modA.Main is selected would widen the tree straight back. So I am splitting out a private SelectInSight that only selects and scrolls when the node has an index, and doing nothing otherwise. The toggle reselects through it, and SelectNode calls it after the optional widening. The header comment on SelectNode needs to mention the widening.

The test should select modA.Main and narrow again, and check that the tree stays narrowed. 戻る should land on a node that is shown while the tree is still narrowed. 進む should return to modA.Main and clear the toggle.